A damaged or hand-edited save can give a construction phaser a negative current phase. Loading accepts it silently, leaving the phaser in a state that later phase logic does not expect, and nobody learns the file was bad. The load should report the bad value against its file and continue from the first phase.

Today ConstructionPhaser::Load reads currentPhase with zuFileIO::ReadIntChild and keeps whatever integer the file holds. The shared readers now report text that will not parse, but a negative number parses fine and slips through. A phase index below zero probably leads to out-of-range lookups in the phase handling later, and nothing records where it came from. Other loaders getting the same treatment (resupply counts, expense numbers, prices, waste amounts) use zuDamagedValues::Report with a kind and a short description, and then clamp. I'll match that. I'll report "negative phase" with the element and "<currentPhase>" plus the value from std::to_string, then set m_CurrentPhase to 0 rather than reject the whole entity.

Zero itself stays legal. Only values below zero are touched, and I'm not adding an upper bound here because the phase count isn't checked at this point. I need the DamagedValues header and <string>. A test should load a phaser whose currentPhase is -3. It should check for one report and that the phase is 0, and that a load with 0 or a positive phase produces no report and leaves the value unchanged.